Bulk posts to the log endpoint have no configurable upper time limit, so a slow or hung endpoint can stall trailsift for as long as the connection stays open. Operators want an environment setting for the longest a bulk post may take, defaulting to 300 seconds.

ModuleSettings today reads its paths, bulk host and bulk port from KYV_TRAILSIFT_* variables. An empty override is ignored, and a bad port is reported on standard error and replaced by its default. Nothing carries a post timeout into the bulk client that SharedState builds with host, port and kAnswerBufferSize. I want to add a post_timeout_s setting read from KYV_TRAILSIFT_POST_TIMEOUT_S with a default of 300, and pass it to es_client_ as a fourth constructor argument. The client constructor and the code that sends posts still need a look to make sure they actually apply the timeout.

I follow the ParsePort pattern and write ParseSeconds. It accepts digits only and rejects anything over five characters, so there is no overflow. The valid range is 1 to 86400, and it returns 0 otherwise. FromEnvironment then warns and falls back to 300. Zero, signs, spaces and 86401 must all be rejected. Tests should cover those cases, both ends of the range (1 and 86400), and the fallback.